The benchmark that compares GetExchangeRateByDate against a bare Peer.Ping round trip to the same process measures each round only one way: all the lookups first, then all the pings. The ratio it reports, checked against the 1.5x goal, may therefore depend on how the traffic is ordered rather than on the cost of the lookup alone. I want the benchmark to report the comparison two ways as well: each kind of traffic timed in its own steady state, and the two interleaved so both meet the same machine load. Each way should get its own member time, round-trip time and ratio, so the numbers can be read side by side.

Today each round calls microsecondsPerCallByRound twice. The first call runs Calls lookups with a random pair and a random moment within the last 7,000 days. The second runs Calls pings. The first round is skipped as warm-up, and each later round adds the two per-call means and their ratio to three vectors. Those vectors are then printed with printSpread. So every sample is a block of lookups followed by a block of pings.

The trouble is that "same load" holds only roughly. Between lookups the server's database thread probably keeps a core awake for a moment, and a round trip that follows at once probably runs faster for it. In block order the pings run in their own idle steady state, and the lookups run in theirs. Neither order alone says which ratio is the honest one, so I want both. Call by call, a lookup is followed at once by a ping, and both see the same frequency and scheduling state. In turn, each kind of traffic settles on its own. If the two ratios differ, the gap itself tells us something.

I could call microsecondsPerCallByRound once per call for the interleaved case. But it returns per-round means as a vector, and wrapping single calls in it would add overhead and be awkward. I'll write a small timed helper instead, built on one QElapsedTimer, that returns nanoseconds for any piece of work. For the in-turn block it wraps a loop of Calls, and for the interleaved case it wraps each single call, with the results summed. Timing single calls adds the timer's own cost to every sample. That cost is small next to a D-Bus round trip, and it falls on both kinds of call alike. I'll pull the lookup body into a lambda so both ways use exactly the same work. Both ways also draw from one QRandomGenerator with its fixed seed, so the run stays reproducible even though lookups now consume the sequence in two places.

To collect results I'll use a small struct with member, bare and ratio vectors and an add method. It converts nanoseconds to microseconds per call by dividing by 1000 and by Calls, and it takes the ratio from the raw totals. There will be two instances, inTurn and callByCall. Round 0 still runs both ways and is thrown away, so the warm-up covers the interleaved pattern too.

The output keeps the header line. It then prints a labelled block for each way with the same three printSpread lines and the same 1.5x goal text, so anyone reading the old output sees the same names repeated under "in turn" and "call by call". The loop over the pairs uses a structured binding over an initializer list of pairs. That needs std::pair, the timed helper needs std::function, and probably <functional> and <utility> are included already. If not, they must be added.

Beyond building cleanly, the check is a run that gives two sets of spreads of similar size. The in-turn numbers should be close to what the old version reported, since that ordering is unchanged. The ratios from the two ways should be compared with each other, not assumed equal.